The comment above the `MADV_HUGEPAGE` call in `FastMemory_New::Map` says large pages make loading the arena fault less. A persistent arena's contents come from the data file's copy-on-write mapping, so that claim misleads readers about where huge pages help. The comment should state the actual benefit accurately.

In `Map`, the code reserves address space and aligns it. It trims the tail past `aligned + RESERVATION` and then calls `madvise(base, RESERVATION, MADV_HUGEPAGE)` over the whole reservation. After that it commits `CommitSize(size)` with `mprotect`. The comment credits large pages with speeding up loading, growth and every random access. But the arena header comment says a persistent arena is the image of the data file, mapped copy-on-write. Pages that come from that file mapping probably do not get transparent huge pages from this advice, so loading does not benefit. The benefit is real only for memory not backed by the file: room the arena grows into, and probably the anonymous volatile arena.

I will only reword the comment to say that. I will keep the `madvise` call as it is, since advising the file-mapped part should do no harm and splitting the range would add complexity for nothing. The point that dirty pages are tracked by the arena itself still holds and stays. This is a comment-only fix, so no test is needed.